The INI and file-writing layer in platform is tied to Qt. Section names, values, paths and error texts all pass through it as QString. That keeps the layer from being built or tested on its own. It also lets its case-folding drift from how the file itself is read. The layer should work on plain UTF-8 text and filesystem paths with no Qt in its interface. The profile dialog and the profile store should keep behaving as they do for the user. That covers which profile is selected, which entries a delete removes, and how write failures are reported.

The main window talks to the INI layer in four places. RefreshProfileList and OnDelProfile call IniNamesMatch with QString section names to find the current profile or every listed copy of a deleted one. ReportProfileOutcome reads outcome.error as a QString and checks whether it already contains the config path before wrapping it. CreateProfile builds WriteOutcome::Failure straight from a QString reason when the name check comes back kUnreadable. Once IniNamesMatch, WriteOutcome and the document API take and return std::string, none of those calls compile.

I could keep QString overloads inside the platform code, but that leaves Qt in the very interface I am trying to free. So I convert at the boundary instead, through one small bridge of ToUtf8, FromUtf8 and ToPath helpers, and the profile store uses the same bridge. In ReportProfileOutcome I decode the error once into a local QString and do the contains(path) test in Qt terms. The path inside the error comes from that same UTF-8 path, so the round trip should still match, and an error that already names the file is not prefixed a second time. The message box caption and flags stay as they are.

Name matching on UTF-8 strings probably folds ASCII letters only; the updated document tests expect non-ASCII case to stay distinct. The list selection and the delete loop then agree with how the file is read. That matters because a profile matched differently in the dialog than on disk would select or remove the wrong entries. Tests should pin three things. A section differing only in non-ASCII case is not treated as the current profile or deleted with it. An ASCII case variant still is. An error text that already contains the config path is shown unwrapped, and one that names only the folder gets the path prefix.